The BMP reader turns away many ordinary files. Palette images (1, 2, 4 and 8 bits) are refused. So are top-down files with a negative height, and files with the V2, V3, V4 or V5 information headers that image editors write by default. 32-bit files saved with bit-field compression in the plain blue, green, red, alpha byte order are refused too. The reader also ignores the pixel-data offset and assumes the pixels start at byte 54. It should decode all of these correctly, and it should keep refusing run-length, embedded and unusual formats.

Today LoadBmp requires at least 54 bytes, the signature, an information header of exactly 40 bytes and one plane. The bit count must be 1, 2, 4, 8, 24 or 32 and the compression at most 2. It then refuses anything that is not 24 or 32 bits with compression 0, and it refuses negative width or height. Rows are read from a fixed offset of 54, so the offset field at byte 10 is never read. The stride is rounded up to four bytes only for 24-bit rows; 32-bit rows are taken as already aligned. Every one of those refusals or assumptions blocks files that are perfectly normal.

Adding branches inline would make the function hard to read, so I want to pull header validation into a ReadLayout step. It fills a small struct with width, positive height, a top-down flag, bit depth, an alpha flag, the palette entry count, the palette start and the pixel start. The header sizes 40, 52, 56, 108 and 124 all share the first 40 bytes, so one parser serves them all as long as the file holds the full declared header. The 64-byte OS/2 header and the 12-byte core header stay refused. For bit fields I only accept 32-bit data whose red, green and blue masks describe the plain byte order. The alpha mask is read only when the header is at least 56 bytes. A zero alpha mask means the fourth byte is padding and the pixels are made opaque; any other non-matching mask is refused. With a 40-byte header the three masks follow it, so they move the end of the headers by 12 bytes. I decided against a general mask decoder because nothing needs it yet and the byte-order case covers what writers actually produce.

For palette depths, a colours-used value of zero means the full 1<<bits entries. A count larger than that, or a palette that runs past the end of the file, is refused. Indices beyond the palette come out black because the table is zero-initialised to 256 entries. Indices are packed with the leftmost pixel in the high bits. Palette images become 3-component textures.

The pixel offset is honoured only when it lies between the end of the information header and the end of the file. Writers that leave it 0, or point it somewhere nonsensical, get the pixels right after the headers and palette. A height of INT32_MIN is refused because it cannot be negated. The stride becomes the general ((width*bits+31)/32)*4, which also fixes 32-bit rows in principle. The number of whole pixels per row is computed from the bits left, so a truncated file still leaves the rest black, and the source pointer is clamped to the file end. Top-down files simply write row r instead of height-1-r.

The local BgrToRgb goes away in favour of the shared one, which now takes a bypassCache flag. I pass the flag when the texture's pixel bytes reach kBypassCacheBytes, as for BgraToRgba. ImageFitsFile still guards against huge claims. Even 1-bit data expands to only 24 RGB bytes per file byte, well under the limit.

The tests should pin down several things. The offset field is followed when it is usable, and 0, 20, 0xFFFFFFFF and the file size all fall back to the end of the headers. A top-down file keeps its row order. The OS/2 header, 24-bit bit fields, bit fields with other masks and an 8-bit header with no palette are all rejected, and run-length compression stays refused. The old test that expected palette depths to be refused has to be replaced.